The real-engine target tables run each encoding command themselves and then ask the encoder panel to finalise it. The panel treats those ends as foreign, though, because no job of its own stands behind them. The finalising therefore does not go through the panel's own-job path. The tables should exercise the same finalisation a real run gets, job and output-name reservation included.

Today TargetTable::runRows runs each row's command, sets the row task to Completed or Aborted, and builds a bare MervoProcess carrying only mervoTask. It then calls the panel's finalizeEncoding. The process has no mervoJob, so the panel probably cannot recognise the end as one of its own jobs. Its own-job check, isOwnJob against m_ownJobs, never matches, and the test walks a different branch from a real encoding. The panel records ownership only through adoptJob, and that method is protected. A test fixture cannot call it, so adoptJob needs to become public, with its comment saying the real-engine tables hand it their jobs.

For each row I create a MervoJob and adopt it with the row's command output. I point process.mervoJob at that job before finalising. The jobs must outlive the panel's references, so the Fixture keeps them in a vector of unique_ptr. I declare that vector first among the members so it is destroyed after the window. Making the test a friend of the panel or subclassing it would also work, but adoption is a sensible public action, so opening it is simpler. A test should pin that each finalised row is treated as an own job and that its output name is released afterwards.